The determinant and solve routines (DetNN, DetNN2, DetNNbyRef, DetLog10, IsSingularMtrxNN, InvMtrxNN, SolveMtrxNN, SingularTol) sit in the global namespace. They can collide with names in user code. They belong under the library's `quil` namespace, and existing unqualified callers must keep compiling unless they opt out.

Today this header declares its constant and its exported functions at global scope. The implementation file defines the public wrappers globally too, and reaches into `quil::detail` with full qualification for the path-taking variants. That is inconsistent: the detail kernels already live in `quil`, while the public entry points do not. So I wrap the declarations in `namespace quil`. I also move the implementation's definitions inside it, so that `detail::DetNN` and the others resolve without the `quil::` prefix.

Simply moving everything would break every caller that writes `DetNN(a)` unqualified. So after the namespace I add using-declarations for each name, guarded by `QUIL_NO_GLOBAL_NAMES`, so users can opt out of the global names. The list must cover every name, including SingularTol. A test should check that both `quil::DetNN` and plain `DetNN` compile and give the same value. It should also check that the header still compiles with the macro defined. Other headers probably need the same treatment; that still needs a look.